When the service answers a command with an error reply, the operator sees the error key in the window, but the journal never records which command got it or from which address. A failed post is already journalled this way. Error replies should be journalled too, once for each command and error code, however often the reply repeats, so the journal stays readable.

Today the error path in Post logs the raw reply XML at debug level 3 and passes the root element to QueueErrorMessage, which puts the key in front of the operator and finishes the command. Nothing reaches the journal at level 1, so after the fact nobody can tell that add_job or auth_server was refused, or by which URL. ReportFailedPost already writes "command failed: url: reason" at level 1. I'll write a sibling method that reports the command, address.Url() and a key built from the root's name and code attributes, in the form error::name::code. It runs just before QueueErrorMessage.

A service that keeps returning quota would flood the journal. So I'll track command-plus-key strings in a QSet member declared in the header, and report only the first time each one appears. Repeats with the same code stay quiet, while a new code or a new command still gets a line. The test queues quota twice, then full for add_job, then obsolete for auth_server. It should expect exactly three "answered with an error" lines, each with the expected URL, and each appearing once.